When the main window opens, it does not always come back at its stored outer size and position. The saved geometry describes the whole frame, title bar and borders included. But the window manager often adds its frame only after the window is shown. The window then ends up slightly too large or in the wrong place. Restoring must reproduce the saved outer geometry reliably.

Today SetOuterGeometry works out the decoration as frameGeometry().size() minus geometry().size(). It moves the window to the stored top-left and resizes it to the outer size minus that decoration. Form_Load calls show() and then, once, calls SetOuterGeometry again if the frame already differs from the geometry. The trouble is timing. On many window managers the frame arrives asynchronously, after show() returns. At that moment the decoration still reads as zero, the check fails, and the window keeps a client size equal to the full outer size. Retrying at a fixed point after show() cannot fix this, because nothing guarantees the frame exists yet.

My plan is to keep the wanted outer rect in outer_pending_, in pixels, whenever it is applied before the frame is known. Framed() means "visible and frame differs from geometry". I reapply the pending rect from showEvent, resizeEvent and moveEvent, since one of these fires when the frame shows up. The pending value is cleared before reapplying, so the resize that follows does not loop. It is skipped if frameGeometry() already matches. Some platforms never add a frame, so the rect can stay pending for good; that is harmless. Tests should check that frameGeometry() ends up equal to the stored rect after a late frame, and that no repeated resizing happens.